The Windows and POSIX versions of ReadBoundedFile each carry their own copy of the same bounded-read logic: the up-front size check, the growing buffer capped at maxBytes + 1, the read loop and the "is larger than … bytes" / "cannot read …" messages. Any fix to the cap or the messages has to be made twice and the copies can drift apart. I want one shared implementation of that logic, with identical behaviour and error text on both platforms.

Right now the Windows ReadBoundedFile checks size.QuadPart against maxBytes, then reads into a string that starts at maxBytes + 1 or 65536 bytes, whichever is smaller. It doubles the buffer up to maxBytes + 1 and stops at end of file or once the buffer is full beyond the cap. If it read more than maxBytes it fails with the too-large message. The POSIX version has the same loop. Only the read call and its error handling differ: ReadFile with a chunk limit of 0x10000000 and SystemError(GetLastError()) here, ::read with an EINTR retry and strerror there.

So I will move everything except the OS read into a shared ReadOpenedFile. It takes the reported size, maxBytes, the display name and a ReadSome callback that fills a buffer, reports bytes got and returns a reason string on failure. A callback keeps handle ownership in each platform file, which is simpler than a shared file abstraction. On Windows the lambda captures the HANDLE, clamps the request to 0x10000000 before the DWORD cast, and reports SystemError of the last error. The caller now closes the handle exactly once, after the helper returns, on both the success and failure paths, and returns the helper's result. The ReadSome type and ReadOpenedFile need declarations in a header both platform files include. That still needs a look.

Tests should pin down that an empty file reads fine, and that a file of exactly maxBytes succeeds. The oversize case needs two checks: one where the reported size already exceeds the cap, and one where it grows during reading past the cap, and both must give the too-large message. A failing callback should produce "cannot read <name>: <reason>".